The buffered reader is moving to a contract where each source hands back the bytes it received, held in its own storage, instead of copying into space the base class provides. The test double that feeds input in fixed-size pieces must follow this contract. It should still split the input exactly as before and make any read past a piece's end detectable.

Today PieceReader takes an optional capacity and forwards it to BufferedReader. In receive it copies into the supplied pointer the smallest of the room given, the piece size and what remains, then returns the count. When everything is consumed it throws "end of input". Under the new contract receive takes no arguments and returns a window over bytes the reader owns, as PipeReader now does with its own buffer. So the capacity parameter has no use, and any test that passes one needs updating. The piece size becomes the only limit. The throw at the end stays as it is.

I could return a window straight into m_bytes, but then a parser that reads past a piece's end would just see the next piece's bytes, and the bug would stay hidden. Instead I copy each piece into a separate string, m_current, and return a window over that copy. It stays valid until the next receive. The protection is probably only partial: assign may keep spare capacity, and small pieces can sit inside the string object. Tests should still cover messages that cross piece boundaries, including a piece size of one.